When root runs lock, unlock, pack, unpack or re-key on another user's files, for example from a helper or a backup job, everything it produces ends up owned by root. A user's 0600 file that root locks and then unlocks comes back as a 0600 file owned by root, which the user can no longer read. Folders recreated during unpacking have the same problem. Every file and folder these operations create should belong to the owner and group of the input it was made from, wherever the running user is allowed to set that.

In this file, lockFile builds its output with TempOutput::create(plain, context.random), though it already holds the stat `st` for the plain file. unlockFile goes through LazyTempSink, which creates its TempOutput only once the decrypted stream shows the gzip magic, and it also has `st` for the locked file. Neither call passes that stat on, so the temporary takes the running user's uid and gid. When it is committed under the final name, root ends up owning the user's data.

TempOutput::create is gaining an optional `const struct stat* ownerOf`. When given, it hands the output's owner and group to that file's before the temporary has a name. That is better than a chown after the rename, because the file never appears in the folder under the wrong owner. A failure to set the owner comes back as a failure from create, so the existing "cannot create ..." error paths handle it. Here I pass `&st` in lockFile. LazyTempSink takes the stat in its constructor and keeps its own copy in m_ownerOf. A copy rather than a reference, because the sink opens lazily and I don't want its lifetime tied to the caller's local. unlockFile passes its `st`. Since the default is nullptr, callers I don't update keep their current behaviour. The re-keying code, packfolder (which lstats the folder) and the Unpacker (container owner for files and created folders) get the same treatment alongside.

There is an edge case for non-root users. The header comment says ownership is given "where the running user may", and the test skips unless euid is 0. I still need to check that platform::keepOwner doesn't fail when the owner is already the running user. The test should run as root. It chowns a 0600 file and a nested folder to an arbitrary uid and gid, locks and unlocks both, and then checks that the locked files, the unlocked files and the recreated folders keep that owner, that the mode stays 0600, and that no failures are recorded.